The main-window tests have grown wordy. Several comments run to three or four lines, and small helpers spread a single step over several statements. The window-state test is also brittle in how it reports. It checks the refused state 3 on its own, then stops at the first state that is not taken, so a failure hides the rest of the picture. I want the file tighter: shorter comments that still say what each test pins down, compact helpers, and a state test that shows every outcome in one comparison. The file should be easier to read and a failure should tell more.

Today `Program::Frames()` feeds two frames to the fake port and fires the refresh timer as two statements inside braces. The comments above the recording, reading and layout tests each run over two to four lines. Some of them restate detail the test body already makes plain, such as the port-gone message, the quit after closing, or "advanced mode" in the layout sweep. The other test files in the project are being trimmed in the same spirit, so this one should match. I'll cut each comment by a line. I'll keep the parts a reader can't get from the code, such as the layout exceptions: the reading's label reaching above its panel, the tall span and rate labels, and the smallest value panel spanning the labels. I'll put `Frames()` on one line with a comma expression. Its behaviour is unchanged: receive first, then refresh.

The state test is the one place where what the test reports changes. It calls `EXPECT_FALSE(window.SetWindowState(3))`, then loops over 2, 1 and 0 with `ASSERT_TRUE` on each call. If state 2 were refused, the assert would end the test, and the restored-size figures for 1 and 0 would never appear. I'd rather fold every return value into the `seen` vector. The vector then starts with the result for 3, as a double, and each loop step pushes the call's result before its state, width and height. That gives one `EXPECT_EQ` with the whole story.

The expected vector has to grow to match. It becomes 0 for the refused 3. Then, for each of 2, 1 and 0 in turn, it holds 1, the state itself, and then 9000 and 6000. The resize to 9000 by 6000 still happens only while maximised, so the point of the test holds: the restored size set during maximise is the one kept afterwards. One thing to note is that the loop now runs on even when a state is refused. That is harmless, because every later call and reading is still well defined on the window.

I considered keeping the separate asserts and only shortening the comments. But the merged vector reads as one table of outcomes, which fits how the other tests in this file compare a single tuple or string. It also gives a better failure message, since the whole actual vector is printed at once.

Nothing outside this file needs to change for it. The other files take similar trims: a shorter `Stop()`, a `Catches` that reads the status file in one go, a one-line `SimulatorPath`, and shorter comments. Those stand on their own. Afterwards, the tests should still pin down the same things: settings saved exactly once on closing, the regional decimal mark and default window size, every control clear of its siblings in all languages, and each stored state taken with the restored size kept.